Hardpoint names on the drawing get laid out again on every frame, even when nothing about them has changed. With many names this repeats the same glyph work at each redraw. Names that stay the same should be built once and drawn again cheaply, with the same pixels as before.

Today DrawTexts takes a span of texts at positions and, on each call, turns every character in sight into quads with AddQuads. It then sets up its own GL state (an ortho projection with one unit per pixel and y down, most states disabled, vertex arrays only) and draws the quads in bounded batches. The name drawing calls it at every frame, so an unchanged set of names is laid out over and over. I want an object that keeps the built vertices, four floats a vertex as AddQuads writes them, and offers Add, Draw, Clear and Empty. The state setup moves into a scoped helper, so DrawTexts and the kept quads push and pop exactly the same state and draw through the same batching.

The caller still has to know when its kept quads are stale. I plan a byte key over everything the names depend on: viewport size, view transforms, the marker under the pointer, and each hardpoint's selection, origin and name. The quads are rebuilt only when that key changes. Add takes the viewport so that characters wholly outside it are skipped, as they are now. A test should draw texts with DrawTexts, then draw the same texts from kept quads on two frames after hostile state. It should check that the pixels match and that the GL state is left as it was found.